When a query orders plain, ungrouped rows without TOP, the result builder builds the order index only after every row has been collected, and that sorts every key in memory at once. Large ordered results should keep their order as rows arrive, so this in-memory sort is avoided.

Today TResultBuilder::Build attaches OrderIndex() before rows are produced only when keep_best_ holds. That requires a TOP, an ORDER BY, no grouping, no DISTINCT and no merge. In every other ordered case the index goes on after BuildRows/BuildGroups and after merge, so the whole finished table gets sorted in memory. For an ungrouped, unmerged query with ORDER BY and no TOP, nothing stops the index from going on first, so rows are slotted in order as they arrive. I introduce order_first, meaning order columns present, not grouped and not merging, and I add the order index up front whenever it holds. This is wider than keep_best_, which still controls the TOP-specific keep-best behaviour.

Grouped results still get ordered at the end, because group rows change during aggregation. Merged results do too, since merge rewrites the table. When DISTINCT is present too, the distinct index is added after the order index, so the cursor probably ends up on the wrong index. I therefore switch the cursor back to kOrderIndexName once the rows are built. The late AddIndex becomes conditional on !order_first. Tests should check that the output order is correct for plain ORDER BY, ORDER BY with DISTINCT, and ORDER BY with TOP, and that grouped and merged ordering are unchanged.